The pause that waits for a key on a POSIX terminal misbehaves in several ways. Ctrl-S freezes the output instead of counting as a key. Ctrl-V and Ctrl-O are swallowed. Keys typed ahead leak into the next read. An arrow key pressed over ssh can be split, so its tail shows up as input. On macOS and the BSDs the wait can hang. A broken output pipe, or a signal arriving at the wrong moment, can leave the terminal without echo. The console layer also wants the title and clear sequences back as bytes to write itself, rather than having the platform write them.

Today sys_wait_key does four things in one call: it puts the terminal in raw mode, flushes the console buffer through console_flush, reads one key and restores the terminal. raw mode clears only ICANON and ECHO. That leaves IXON on, so Ctrl-S stops output instead of ending the pause, and IEXTEN on, so Ctrl-V quotes the next byte and Ctrl-O is eaten. I will clear IXON and IEXTEN as well. After the key I will call tcflush with TCIFLUSH, so whatever came with the key or after it does not become the next answer.

The changed flag has ordering holes. term_enter sets it before tcsetattr succeeds. term_leave clears it before restoring, so a signal landing in that gap finds the flag at zero and skips the restore. I will keep a sigset_t of the caught signals and block it around both changes. The flag will be set only after tcsetattr succeeds and cleared only after the restore. set_action will put the same set in sa_mask, so no handler interrupts another. on_stop will follow the same rule and take key_mode again only if tcsetattr succeeds. I will rename raw to key_mode. I will rename on_exit to leave_at_exit, probably to avoid clashing in a reader's mind with glibc's on_exit.

SIGPIPE joins the caught signals. Standard output can be a pipe while input is the terminal, and a write failing during the pause would otherwise kill the process with echo still off. I will drop SA_RESETHAND and have on_signal reset the disposition to SIG_DFL itself before raise. With sa_mask blocking the caught signals, the raised signal is held until the handler returns and then takes its default action. As far as I understand, SA_RESETHAND can also leave the signal unblocked during the handler on some systems, so doing it by hand is easier to reason about. A signal the parent ignored stays ignored, as before.

key_byte must stop trusting a positive poll result. macOS and the BSDs may answer POLLNVAL for a terminal, and the following read would then block and silently swallow the next key. Only POLLIN in revents will count. The follow-up wait for the rest of an escape sequence or UTF-8 character goes from 50 to 250 ms, because over ssh the remaining bytes can arrive a round trip later and would otherwise be read as input.

The key wait splits into sys_key_begin, sys_key_read and sys_key_end. The platform no longer calls console_flush; that function goes away because console.cpp now owns flush() and decides when output is written. sys_title and sys_clear return a string_view for the caller to write in its turn. The title goes into a static 128-byte buffer with the prefix, the title cut by strnlen to leave room, and BEL. When output is not a terminal it returns an empty view, which the new write already skips. sys_open sets clear_by_call to false, because here the clear is plain bytes. The Windows file and the header have to agree on the new signatures, and console.cpp has to call begin, flush, read and end in that order.

A test should check the following. The exact clear bytes and title sequence come back, and a long title is truncated rather than overflowing. Under a pty, Ctrl-S and Ctrl-V each end the pause on their own. Typed-ahead bytes are gone after the pause. The saved termios is back after the key, after SIGINT and after SIGPIPE, with the process ending by the same signal.